The comparison table that the pixel benchmark prints at the end has a lopsided row. Under "the same, Qt on one thread" it sets our ResampleBitmap, which shares large scalings with a second thread, against QImage::scaled confined to one thread. That ratio mixes threading with the quality of the kernels. I want a true single-thread comparison, with our resampling held to the calling thread just as Qt is. The existing row should then clearly read as the all-threads one. The header comment should say how each side uses threads.

Today `ResampleOurs` runs the Mitchell resample through the normal path. When a job is large enough, that path hands bands of rows to a second thread. The summary's first group of rows divides it by `ResampleQImage`, where Qt uses its own pool. That pairing is reasonable. The second group, labelled "Qt on one thread", divides the same `ResampleOurs` numbers by `ResampleQImageOneThread`. On the large cases our side still has a helper while Qt has none, so the ratio flatters us and doesn't measure what the label claims.

The resampling now gets its second thread from the shared `HelperThread`. `RunPasses` asks for `HelperThread::Shared()` only when the combined work reaches `kParallelWork` and the machine has at least two hardware threads. Otherwise it runs both passes inline. So I add a benchmark that turns the helper off with `HelperThread::SetEnabled(false)`, runs the same `ResampleWith(state, Mitchell)` over the same three cases (`DenseRange(0, 2)`), and turns it back on. That is far less intrusive than a separate single-threaded entry point in the library or a forced kernel choice, and it measures exactly the production code minus the helper.

The main edge case is leaking the disabled state. Benchmarks run in sequence in one process, so the triangle benchmarks, the blend benchmarks and later runs must see the helper enabled again. Re-enabling it right after `ResampleWith` returns covers that, though I still need to check that `SetEnabled` takes effect for later calls to `Shared()` and isn't cached somewhere. Small cases may already fall below `kParallelWork` and stay on one thread. For those the two new rows should come out much like the all-threads ones, which is expected.

In the summary printer, the first loop's label gains "all threads". The second loop becomes "one thread each" and draws its numerator from the new `ResampleOursOneThread/i` entries instead of `ResampleOurs/i`. The header comment now says that ours uses this thread plus one helper while Qt uses its pool, and that resampling is also timed single-threaded on both sides. The file needs the `HelperThread.h` include. The check is the benchmark run itself: the one-thread rows should show CPU time roughly equal to wall time on our side too.